When leftovers are removed, the removal alert cannot yet report two cases: an item kept because an entry in it is marked immutable or append-only, and an administrator pass that stopped part way (for example, killed by a signal). Users need the alert to name the mark and say how root can lift it. They also need it to say why the administrator pass ended early. Tests must be able to set up both cases.

The leftovers test fixture can simulate plain removals that fail for lack of permission, through the `denied` set. It can also simulate an administrator pass that either runs or does nothing, through `administratorRuns`. It has no way to make a plain removal come back as kept for a mark, and no way to make the administrator pass end abnormally. So the new alert wording for those cases cannot be checked. I'm adding a `marked` map from path to `MarkedItem`, and the `removePermanently` hook consults it before `denied`, returning the keptForMark outcome along with the item. I'm also adding an `administratorStops` flag that makes the administrator pass report stoppedPartWay with SIGTERM and remove nothing.

A map keyed by path fits better than a set, because the alert needs the marked entry itself and its mark, not just the item's path. Marked items must never reach the administrator pass, since it cannot lift a mark. A screenshot test should select one marked item and one denied item, make the pass stop, and pin the exact alert text. That text names the "chattr -i" hint, lists the denied path, and gives the signal 15 explanation.